Scene-heading recognition on import treats whatever follows the last dash as the time of day. "INT. DETMER RESIDENCE - ANDREW'S ROOM" files "ANDREW'S ROOM" as a time of day, which adds junk to the day/night list. "INT. FORD - MORNING - CONTINUOUS" loses MORNING to CONTINUOUS. Headings the file explicitly marks as headings but that lack INT./EXT. ("LATER", "BACK OUTSIDE WITH MARY AND HENRY") are demoted to action. Import should pick the real time of day and keep sub-locations in the location. It should honour any titles the user has added to the day/night list, and it should keep file-marked headings as headings.

Today `SceneHeadingRecognizer::recognize` takes only the heading text and the int/ext titles. It splits off the final dash segment as the extension and time of day. The existing expectation that "INT. HALL - LATER - CONTINUOUS" yields location "HALL - LATER" with extension "CONTINUOUS" states that rule outright. It has no notion of which words are times of day, so any trailing segment qualifies. Sub-locations therefore become day/night records. Real times get folded into the location whenever a continuity word follows them.

The fix is to give the recognizer a vocabulary. In `prepare`, I will build a `TimeOfDayTerms` from `queries_->dayNightTitles()` and pass it as a third argument from `recognizeHeading`. A title the user adds to tblDayNight, like "Blue Hour", then counts. The test lists only DAY, LATER and BLUE HOUR yet still expects MORNING, NIGHT, DAWN and MIDNIGHT to be found. So the terms object probably also carries common built-in times, and I should confirm that. I could instead keep the positional rule and just skip a trailing CONTINUOUS. That would still turn "ANDREW'S ROOM" into a time of day. Only a vocabulary check tells a sub-location from a time.

The rule, then: the time of day is the last segment that is a time term. Continuity words after it are dropped, and they stand in as the time only when no term exists. So "HALL - KITCHEN - CONTINUOUS" gives location "HALL - KITCHEN" and time "CONTINUOUS". Segments after a time that aren't continuity words are dropped too. "HALL - DAY - KITCHEN" gives HALL and DAY, and "DAY / DRIVING" gives DAY.

The edge cases are many. Parenthesised or bracketed notes drop off the time: "(PRESENT) DAY" and "[THE NEXT] MORNING" give DAY and MORNING, and "NIGHT (1998)" and "NIGHT [CONTINUOUS]" give NIGHT. Qualifiers such as "ANOTHER DAY" and "AROUND MIDNIGHT" reduce to the term. Relative phrases like "20 MINUTES LATER" and "SHORTLY THEREAFTER" stay whole. A period can separate location from time, as in "INT. HOUSE. NIGHT", but abbreviations must survive, as in "ST. MARY'S. DAWN", "DR. SMITH'S OFFICE" and "A.P. NEWSROOM". Parentheses that belong to the location must stay, both inside ("CELLAR (OLD WING)") and at the front ("(NEW) CELLAR"). A double dash separates like a single one. "INT. DAY" must treat DAY as the location, since a location is needed. Unknown phrases such as "GREEN HOUR" and "VARIOUS SHOTS" stay in the location, and `setsDayNight` is false whenever no time results.

Separately, `recognizeHeading` currently makes any NotAHeading part an action and clears `kHasHeading`. When `incoming.parsed.headingMarkedInFile` is set, I'll route to a new `keepUnrecognizedHeading`. It keeps the text as `sceneHeading`, clears the extension, and uses `SceneHeadingRecognizer::trimmedLocation` of the text as the location. The part stays a heading and the flag remains on, while unmarked "THE HOUSE AT NIGHT" still becomes action with no location.

The tests should pin the following. The table should show sub-locations kept, continuity after a time dropped, and parentheses handled. A unit test with a small terms list should cover each rule above, including `setsDayNight`. An import test should show that a Blue Hour added to tblDayNight is matched by uuid, that sub-locations make no new tblDayNight rows, and that file-marked headings keep their text, location and heading part type while unmarked ones don't. The old "HALL - LATER - CONTINUOUS" case in the punctuation test contradicts the new rule and should go, moving into the time-of-day test with LATER as the time.